The simulator sources are laid out by hand. Column-aligned case labels, helpers indented inside anonymous namespaces, and long expressions wrapped at different points all drift away from what the project's clang-format setup produces. As a result, every automated format pass churns them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and diffs only show real edits.

In the request-log file, `describe` pads its switch case labels with extra spaces so that the return statements line up in a column. The `number` helper is also indented one level inside the anonymous namespace. The formatter flattens both: it uses a single space after each `case 0x..:` and does not indent namespace contents. Only whitespace changes. The snprintf with "%g", the case values, and the returned strings stay exactly as they are, so output from `describe` cannot differ.

I'm reformatting to match the formatter rather than tuning the style file to keep the alignment. Other files in the same sweep use the same conventions: one-line helpers lose their padding, and long concatenations are joined onto one line. Hand-aligned data tables such as the frame rule table and the W9 defaults are worth keeping readable, so they get clang-format off/on guards instead. This file has no such table. No test is needed beyond building, running the existing simulator tests, and confirming that the formatter leaves the file unchanged on a second run.